When a test JSON object gives the same field twice, such as two "Text" keys in one question, the parser silently keeps one value and drops the other. That input should be refused as bad input (status 2), with a message that names the repeated field.

Today parseTestJson hands the whole document to nlohmann's parse with no callback. nlohmann accepts repeated keys in an object, so one of the two values disappears without any warning. The parse has to be watched as it happens. I'll pass a parser callback that keeps a stack of seen-key lists. It pushes a list on object_start, pops it on object_end, and, until a first duplicate is found, on each key event looks the key up in the innermost list. Nested objects then get their own scope, and the same key in sibling questions is not flagged. I'll record only the first duplicate and return kBadInput after the parse finishes.

I'm also switching Json to ordered_json so that document order is kept. After that, attachments keep the order they are listed in.

The new test case pins the exact message for a repeated "Text" inside a question. The existing cases, such as unknown fields and out-of-range values, should still pass.